The test helpers that talk to the panel's windows send their probe messages with "give up if the window looks hung". When the panel is slow to start, busy redrawing or running under a sluggish environment, a probe can be dropped at once. The test then reads 0 and fails in confusing ways. Each test file also repeats its own copy of this sending code with its own timeout. Probes should wait for a real answer, in the same way across all the tests, so that results are reliable.

In this file, `Linked::Call` and the `call` lambda in the `DISABLED_Snapshots` test each call `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 10000 ms. They ignore whether the send succeeded and return whatever sits in `r`, which stays 0 on failure. With `SMTO_ABORTIFHUNG`, Windows doesn't wait at all if it considers the receiving thread hung. A panel that is busy for a moment, such as a page switch followed by a drawing, can make `Item`, `Text` or `ProbeSnapshot` come back empty even though the window would have answered. The same pattern, with 10000, 20000 or 5000 ms, is copied into other test files and into `TextOf`.

I'd rather not tune each copy. The shared helpers already hold `TextOf`, so I'm adding one function there, `SendWaiting`. It sends with `SMTO_NORMAL`, so it really waits up to its timeout. It returns the result only when the message was answered and 0 otherwise. Callers that must tell "no answer" apart from a genuine 0 can ask through an optional `answered` flag; `TextOf` needs this to keep its "<no answer>" text. In this file `Call` becomes a single-line forward to it, and so does the snapshot lambda. The other test files switch the same way, dropping their separate timeouts in favour of the helper's default wait.

One detail follows from the lambda's return type. It used to return `DWORD_PTR`, so the snapshot check compared against `1u`. It now returns `LRESULT`, which is signed, so the expected value becomes `1` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. A dropped message still reads as 0, as before. So existing expectations don't change meaning; the probe just stops giving up early. What the tests should show is that the probes work the same way after the switch, with `Item`, `Text` and the snapshot probe still returning the panel's answers.